The live command can hand frames only to a local printout, a recording, Influx and SIDS; there is no way for a station to share what it receives with a station network over MQTT. Stations want to publish each frame to an MQTT broker under their call sign, using `--mqtt-url` and optionally `--mqtt-qos 0|1`, with `--station` naming them. Because a station name becomes an MQTT topic level, names like DL1ABC/P must be rejected with a message that explains why and how to write them. A station name given with neither output should be flagged rather than silently ignored.

Right now ParseLiveArgs knows --station only as part of the SIDS group. ConflictingOptions complains when --norad-id or --locator comes without --sids-url, but a lone --station passes without comment. The --station check already rejects names that fail app::IsStationName. Its message lists the forbidden characters but does not say why they are forbidden or what to write instead.

I'm adding two options. --mqtt-url takes a non-empty value and stores it in LiveOptions::MqttUrl. Checking that the URL really has the mqtt://HOST[:PORT]/PREFIX form probably belongs to whoever opens the connection, so here I only refuse a missing or empty value. --mqtt-qos accepts exactly "0" or "1" and sets MqttQos; the default stays 1 in the struct. I could reuse a numeric parser here, but with only two legal values a string comparison is clearer and keeps values like "01" and "2" out.

Publishing needs a topic level, so --mqtt-url without --station becomes a conflict. --station with neither --sids-url nor --mqtt-url now gets its own message, since the option has nothing to feed. I also want a StationNameProblem(string_view) declared in the header, so that other callers can check a name the same way. It reports an empty name separately, and its text explains that '/', '+', '#' and blanks are MQTT topic syntax and that DL1ABC/P is written DL1ABC-P. The inline --station message in ParseLiveArgs gets the same explanation. I leave that check in place rather than routing it through the new function, because it also covers a missing value. The new function uses std::string and leaves the character checks to app::IsStationName; algorithm gets included as well.

Tests should cover these cases:
- --mqtt-url with no value or an empty value is refused.
- --mqtt-qos accepts 0 and 1 and refuses anything else.
- MqttQos defaults to 1.
- --mqtt-url without --station reports the conflict.
- --station alone reports its conflict, while --station with only --mqtt-url is accepted.
- StationNameProblem returns nothing for "DL1ABC-P" and a message for "DL1ABC/P" and for "".

The usage text, the receiver's MQTT source kind and the publisher itself are being changed elsewhere.